Each glyph's pixels are currently kept as a 9×9 grid of bytes indexed by column and then row. Only a value of exactly 1 counts as set. Every place that draws a glyph has to scan that grid one pixel at a time, and the scanline path repacks it into row bits for every glyph it draws. I want fonts held in the compact row-bit form, one byte per row with column 0 in the top bit. The glyph dot drawers should read that form directly, and the pictures they produce must stay exactly the same in two-colour and four-colour modes, for normal and inverse codes, at every magnification.

In this file, drawPlaneDots receives a glyph as a uint8_t[9][9] reference indexed [column][row]. It passes that grid down through writeGlyphDirectly into the unrolled writeDotRows templates for dot sizes 2, 10 and 30. When the glyph is not wholly inside the opaque area, or the size has no written-out path, it falls back to building rowColours and calling canvas.fillDots. In four-colour mode every path computes a pair value as 2 * (pixels[column][row] == 1) + (pixels[column + 1][row] == 1). In two-colour mode each path tests pixels[column][row] == 1. drawGlyphDots fetches the grid from doc.FontPixels[font][glyph].

The reason for the change is that the document's font storage is moving to row bytes. doc.fontGlyphs(font) gives an array of GlyphBytes, and glyphPixel, glyphPair and setGlyphPixel are the accessors. The other drawers, the font picture's dotColours, the mask layer and the pixel editor are all moving to that form at the same time. The header's glyphRowBits already spells out the bit layout: byte r holds row r, with column 0 in bit 7. Once storage is in that form, glyphRowBits becomes little more than a memcpy, with no per-column repacking.

I could convert the GlyphBytes back into a 9×9 grid at the top of drawPlaneDots and leave the rest of the file alone. That would keep two representations alive and add a copy for every glyph drawn. I could also shift bits by hand inside writeDotRows. I prefer the shared glyphPixel and glyphPair accessors so the bit order and the pair convention are defined in one place. The four-colour expressions then collapse to pairColours[glyphPair(rows, column, row)], and the two-colour tests to glyphPixel(rows, column, row). The templates, the opaqueInside check, the dot-size switch and the fillDots fallback stay as they are; only the parameter type and name change from pixels to rows.

A few edge cases need checking. glyphPair has to keep the left pixel of a pair as the high bit, 2 * left + right, or every four-colour glyph will show swapped registers. The old rule that only a value of 1 counts as set no longer applies within this file, because a bit is either set or not. Whatever loads fonts or converts old data into GlyphBytes probably has to map values other than 1 to clear so stored files render the same; that still needs a look. The old grids were 9×9, but the drawers only ever read columns and rows 0 to 7, so nothing here depended on the ninth entries. Inverse handling and the colour tables are untouched.

Beyond this file, the declaration of drawPlaneDots in the header changes together with its comment, which no longer describes column/row indexing. glyphRowBits changes to take GlyphBytes. All callers of drawPlaneDots must pass rows instead of a pixel grid.

A test should draw known glyphs, for example one with a single pixel at column 0 and one with distinct pair values in every pair. It should draw them at m = 2, 10 and 30 inside the opaque area, and also at another size or partly outside it so the fillDots path runs. It should cover two-colour and four-colour modes with both normal and inverse codes. The test should confirm that column 0 comes from bit 7, that pair values map to the same registers as before, and that the direct and fallback paths produce identical images.